Only the lesson result sheet can be saved as PDF today. The A4 layout, margins, font, page breaking and embedded pictures are tied to that one sheet. Other printable documents need the same PDF output, with their own title, their own pictures and optionally landscape pages, without copying the sheet's code.

Right now writeResultSheet does everything in one piece. It sets up a QPdfWriter on A4 with 18/15 mm margins at 300 dpi, and it takes the title from the pupil and lesson name. It lays out a QTextDocument with 11 pt Arial, registers the head picture under kPictureUrl, and sets the result sheet's HTML. Nothing of this is specific to the sheet except the title, the one image and the HTML. So I split it: writeHtmlPdf takes any HTML plus a small page description (title, landscape flag, a list of URL/image pairs), and writeResultSheet only fills that description in.

I prefer a struct over more parameters because callers can leave landscape at portrait and the image list empty. A list of pairs keeps the caller's order and allows several pictures. Orientation has to be set before the page size is read for the document. The declaration belongs in the header. A test should check that the result sheet's PDF still carries the same title, and that a landscape page comes out wider than tall.